When saving a setting to an INI file fails, the caller only learns that it failed, never why. The user gets no hint whether the file is read-only, the folder is missing, the disk is full or access was refused, so they cannot fix it. Write failures should carry the operating system's own explanation up to whoever reports them, on both Windows and POSIX builds. At the same time, INI reading and writing should keep behaving as it does now. That covers cached reads, the ANSI and UTF-8 handling, and never overwriting a file that could not be read.

Today `WriteIniValue` and `WriteIniValues` return a plain bool. `WriteIniValues` checks `platform.FileExists`, reads the existing bytes, and returns false if that read fails, so a file it could not read is never replaced. It then merges the new values, either in the ANSI code page or, when a value will not fit, by moving the whole file to UTF-8 behind a BOM. Finally it hands the result to `WriteFileAtomic`. At every step the cause of a failure is lost. The platform's `WriteFile` and `RenameOver` return only bool, so nothing above them can say more than "no".

The platform layer is being reshaped around this. File operations such as `FileExists`, `ReadFile`, `StampOf`, `WriteFile` and `RenameOver` move into a file-system object reached as `platform.files`. Code-page conversion (`Utf8ToAnsi`, `AnsiToUtf8`) moves to a system object reached as `platform.system`. The changing write calls return a change result that is either done or failed, and a failure can carry a message. On POSIX, a refusal we make ourselves, where root would ignore the read-only bits, gets the standard permission-denied wording. Real failures use the errno or `error_code` message. On Win32 the message comes from `FormatMessageW` with the error number appended, and it is captured at once, before another call can overwrite the last error. The overlay file system works against the new split too.

In this file the work is mostly mechanical. `FileCache::Read`, `ReadIniValue` and `ReadIniKeys` switch to `platform.files.StampOf` and `platform.files.ReadFile`. The ANSI decoding in `ReadIniValue` and `ReadIniKeys` and the ANSI encoding in the `InAnsi` helper go through `platform.system`. The real change is the return type of `WriteIniValue` and `WriteIniValues`. I could keep bool here and log the reason lower down. But the reason belongs to whoever tells the user, and logging deep in the platform would tie it to one output. So I pass the result straight through from `WriteFileAtomic`, which probably needs to return the same type already; I still need to check that.

For the unreadable-existing-file case I return a failure with no message. That is honest: the read path returns only an optional, so there is no system text to pass on. Callers that show the reason must cope with an empty message. I should also decide whether the stamp-then-read order in `FileCache::Read` needs any care. It should not, since it only calls the renamed methods and its logic stays as it is.

Everything that called `WriteIniValue` or `WriteIniValues` and tested a bool needs a look. The same goes for callers of `Platform::WriteFile` and `RenameOver`, and for anything that still uses the old flat `Platform` methods. Whether the result converts to bool implicitly decides how much of that breaks loudly and how much compiles silently. I'll go through them rather than lean on the compiler. Test fakes that implement the platform need the same split.

Tests should pin down several behaviours. A successful write reports done and leaves the expected bytes. Writing over a read-only file fails, with the permission-denied text on POSIX. When an existing file cannot be read, the write fails and the file is left untouched. A value that does not fit the code page still produces a UTF-8 file with a BOM. Reads through the cache still see a file rewritten between calls. Going through the overlay file system, writing into a missing folder fails without reaching the layer below.